The string concatenation in `frameNote` is wrapped by hand and does not match the layout the project's formatter produces. The rest of the codebase is being brought into line with that formatter. This function should be reflowed to match it, so later formatting passes leave it alone and diffs stay clean. Its output must not change.

`frameNote` builds one sentence. It counts `m.source.sheets`, formats `m.source.feetPerInch` with `jsNumber`, lists the sheets with `joined(..., ", ")`, and ends with the opening plate's label. The current wrapping splits the expression at odd points. It puts the sheet count on the first line but leaves the scale's value for the second, breaking mid-phrase. The other files going through the same pass show their lines repacked to a wider column limit, with breaks placed where the formatter puts them. This function is one of the places that still differs from that.

I only move the line breaks between `+` operands. Every literal, separator and call stays exactly as it is, including the escaped inch mark, the foot apostrophe and the closing period, so the returned text is byte-for-byte the same. No behaviour changes, so no new test is needed. Any existing test that checks this note's text should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.